The two report benchmarks each repeat the same setup: fill a temporary sales database, point the app at it, and swap in the March sales query. I want that setup done in one shared place, so the benchmarks stay short and cannot drift apart.

Right now each benchmark main does four things by hand. It builds a path in the temporary directory and calls bench::FillSales with 5000 items and its own line count. It calls mdlUtama::SetDatabasePathForTests. Then it overwrites DeLaporan's "cmdJualPeriode" command text with the string from bench::SalesOfMarch. That string lives in the shop-data header, next to FillSales and Best, even though only report code uses it. I'll move the whole sequence into a report-side helper. It takes the database path and the line count and returns false if filling fails, so each main can still exit with 1.

The query text moves along with it, and the string-returning SalesOfMarch leaves the shop header. That keeps the shop header free of report concerns and avoids a second function with that name. FillSales and Best stay where they are. The QTemporaryDir is still owned by main, so the file lasts for the whole run. Afterwards, both benchmarks should still build and open the seeded data, and the period report should still cover 2024-03-01 through 2024-03-31.